Recognising whether a file holds a memory card image, and converting a card image from one layout to another, currently happen only inside the CLI's convert command. Any other tool that needs to tell a card from a save, or to turn a PS2 image with spare bytes into one without (or back), would have to copy that code and its constants. I want both operations to live in the format layer, next to the other image readers and writers. Then every caller identifies a card and writes its layouts the same way, and the CLI command only chooses the target and reports errors.

Today the convert command has its own `ImageOf`. It calls `formats::IdentifyImage` and then narrows the result. A PS1 image counts as a card when the two bytes at its header offset are "MC", or when its format is not `kPs1Raw`. A PS2 image counts only when the file begins with the superblock magic, which it checks with a `memcmp`. `ConvertImage` then branches. The PS1 path calls `WritePs1Image` on the bytes after the header. The PS2 path walks the pages by hand, using local 528/512/16 constants and `sim::PageSpare`. That leaves image knowledge, including a copy of the PS2 magic, in the CLI, where nothing else can reach it.

I'll add `IdentifyCardImage` and `ConvertCardImage` to the images file, right after `WritePs1Image`. The PS2 magic becomes a constant there, and the check reuses the existing `Starts` helper instead of a second `memcmp`. Paging uses `kPagesPerBlock` and what are probably the file's existing `kPageBytes` and `kDataPageBytes`, so the CLI drops its constants and its `<cstring>` and `sim/ecc.h` includes. `ConvertCardImage` also refuses a target of the other card kind by throwing `FormatError`. That gives one error path: the CLI wraps a single call in try/catch and passes `e.what()` to `c.Fail`. Before, only the PS1 branch could fail that way.

The behaviour to keep is spare handling. When the target is `kPs2Raw`, each page's spare is its ECC, freshly computed from its 512 data bytes. The exception is a page in a fully erased block (every byte 0xFF), which keeps 0xFF spare bytes. I'll compute `PageSpare` only for pages outside an erased block, since the old loop computed it and then threw it away. Any other target writes the data bytes alone. A trailing partial page is dropped by the integer division, as before. The "MC" probe reads `file[at + 1]` directly, so I should confirm that `IdentifyImage` only returns a PS1 kind when the file extends past the header.

Tests should cover several cases. A PS2 raw image converted to no-spare and back should reproduce its ECC. An erased block should keep 0xFF spares. A non-erased block where one page is all 0xFF should get that page's computed code. A PS1 card asked to become a PS2 layout should throw. `IdentifyCardImage` should return nullopt for a raw PS1 file without "MC" and for a PS2-sized file without the magic.